When a file cannot be opened or read, the error says only "Cannot open file" and the path. The user cannot tell whether the file is missing, has the wrong permissions, is a folder, or is a pipe or device. The message should add the system's reason after the path, and callers should be able to get the underlying error code.

Today OpenFileSource calls sys::InputFile::Open with an error_code, then throws FileError(PathText(path)) and drops that code. FileSource::Read calls input_.Read without an error_code at all, so a read failure loses its cause too. FileError now accepts a reason and a std::error_code. Its message becomes "Cannot open file <path>: <reason>" when a reason is given, and Code() exposes the error. I pass both at each throw site and use the error_code overload of Read.

For the reason text, I mostly defer to sys::ErrorText. InputFile reports a named pipe or device as std::errc::invalid_argument in the generic category, and "Invalid argument" would confuse a user. So a small Reason helper maps exactly that generic-category value to "Not a regular file". I compare the category's address rather than only the value, because a system-category code that happens to share the number must not be relabelled. A folder keeps its own is-a-directory text. Tests should cover four cases: a missing file gives the "No such file" style message, a folder and a pipe each give their wording, and Code() equals the system error.